The launcher stops as soon as it has the update manifest. It logs the manifest text and then reports that the check of the installation against the manifest is not built, in a fatal box. Retrying a failed file download, receiving file parts and finishing a received file are also placeholders. The update cycle should run to the end: compare the installation with the manifest, download what is missing, unpack it, and reach the launch step. A failed download should be retryable, and a network error log line should name the file that failed.

In this file the update cycle stops early in several places. `fireUpdateXmlReceived` receives the manifest through `update::ManifestTransport`, stores the text in `manifestText_` and logs it between start and end markers. Then it calls `NotBuilt` and shows error 101 as fatal. `RetryStage` handles the manifest stage by calling `RequestManifest`, but every other stage hits `NotBuilt(L"continuing a file download")` and returns false. `fireFilePartReceived` and `fireFileReceived` are also `NotBuilt` stubs, and `fireFilePartProgress` is empty. In `fireNetError` the log line gets a name only for the manifest request; for any other request the name is an empty string.

I plan to move the cycle into its own units, called LogicCheck, LogicDownload and LogicUnpack in the header comment. Their entry points are declared on `CLogic`: `StartCheck`, `ContinueDownload`, `OnCheckThreadFinished`, `OnUnpackThreadFinished` and the rest. I could fill the stubs in place here instead. But manifest handling, checking, downloading and unpacking each need their own state: the queue, the counters and the unpack total. Keeping them apart keeps this file about the request and error flow. So the manifest callback and the three file callbacks leave this file and go to the new units. The `update/ManifestTransport.h` include probably goes with them.

What stays here is small. `RetryStage` now ends in `ContinueDownload()` for any stage that is not the manifest, so it keeps the call's result instead of always returning false. `fireNetError` names the failed file from `queue_.front().name` when the request is not the manifest one, and only if the queue is not empty. An empty queue still gives an empty name, which avoids reading past the end of the queue.

Elsewhere, the message handler routes the check-thread and unpack-thread messages to the new handlers. The Retry button on a manifest-failed or update-failed box resets `attempts_` and calls either `RetryStage(6)` or `ContinueDownload`. Tests should check these things:
- a network error during a file download logs the name of the file at the front of the queue;
- the same error with an empty queue logs no name;
- a manifest error still logs `manifestRName_`;
- retrying a stage other than the manifest continues the download rather than failing.